Several source files each keep their own small class that owns a file descriptor and closes it: an Fd here, a ScopedFd in the safe-save code, another Fd in the restore engine. Their method names and behaviour drift apart, and the lock code still closes descriptors by hand. The project needs one shared owner so descriptor handling is consistent, less duplicated, and harder to leak on an early return.

In this file a local class Fd takes an int, closes it in the destructor when it is not negative, and forbids copying. Its only user is readFile, which opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and then checks it with get() and fstat. The other copies differ. One has ok() and a reset() that returns close's result. The restore engine's version has reset(int) and close(). The instance lock code calls ::close by hand wherever it gives up a descriptor. I am moving all of them onto one shared UniqueFd in platform/UniqueFd.h, with valid(), get(), reset(), close() that reports the close error, and move support, because the lock now returns the owner from openLockFile and moves it into fd_.

Here the switch is only the include, deleting Fd, and renaming the type at readFile. I keep the fd.get() < 0 test as it is, since get() still gives the raw int. Behaviour should not change: a failed open, a failed fstat or a non-regular file still returns kFileOpen. The descriptor is still closed on every return. A test should confirm that readFile on a FIFO fails fast with kFileOpen and does not hang, and that repeated reads leak no descriptors.